Drawing many images per frame inside a screen-lock bracket is slower than it needs to be. Each put takes the screen lock again, and the nested re-entry on the holding thread costs too much when a frame does thousands of them. Nested taking by the same thread should cost next to nothing. Locking between threads must stay correct.

Today the screen lock is a std::recursive_mutex. Every input helper in this file takes it through std::lock_guard: ResetInput, QueueKeyCode, SetMouseState, GetMouseState and KeyHitFlag. So do the screen functions elsewhere. Inside a LockScreen bracket every drawing call locks again, and each nested recursive_mutex lock pays for an atomic operation or an owner check. I want the holding thread's re-entry to cost only a per-thread counter. Between threads it can still be a plain std::mutex. I will use a small ScreenLock class with a thread_local depth: lock() takes the mutex only when depth goes from 0 to 1, and unlock() releases it when depth comes back to 0. try_lock() follows the same rule. Because it keeps the lock/unlock/try_lock shape, std::lock_guard<ScreenLock> drops in wherever std::recursive_mutex was named. ScreenMutex() then returns ScreenLock&.

Since depth_ is static and thread_local, it counts per thread and not per lock object. That is fine while the screen lock is the only lock of this kind. Every caller in this file only needs its lock_guard type changed, and the behaviour does not change. Tests should cover nested locking on one thread and contention from a second thread, for example input queued from a display thread while the program thread holds the bracket.